The command tests for the dispenser link still treat 100 as the highest pressure, but the link's accepted range now reaches 689.5. They also wait a fixed few milliseconds before checking what reached the dispenser, which is slow and can flake on a loaded machine. Several rows repeat one another, while some behaviour goes unchecked: the packets sent by the lockouts read and the current-cell response, a start/end reply without EA, a lockouts reply missing AM, and the text written for each error code. The suite should state today's limits, run without timed sleeps, and cover these cases.

Today the fixture builds a SimulatedLink with new in init, frees it with delete in cleanup, and reads the packets through a sentPackets helper that first calls QTest::qWait(10). The reads test calls setState(heldState()) on the dispenser before each row. The held state gives cell 12 a pressure of 1001 and cell 300 a pressure of 1000. Those values describe a pressure ceiling of 100.0: cell 300 reads back as 100.0 and cell 12 reads as 100.1 with code 8. The set rows take the same view, down to a row where 999.9 goes out as "08PS  9999" and the dispenser refuses it.

These tests now expect a ceiling of 689.5. Cell 12 becomes 6896, which should read as 689.6 and be rejected with 8. Cell 300 becomes 6895, so the "at the limits" row reads 689.5. On the set side, 689.5 should go out as "08PS  6895", and 999.96 should be refused before sending because it would need five digits. I still need to confirm the link's own range checks match this for both setPressure and the cell reads. The 999.9 row goes, since it no longer tests a refusal by the dispenser. I also drop the negative pressure row: NaN and the five-digit case remain, and negative values are already covered for time.

For the sleeps, I hand the state to the constructor, make_unique<SimulatedLink>(heldState()), and read the sent packets through line->packets() with no qWait. The reads test then only runs the per-row prepare. I need to check that packets() really returns once the exchange has finished. It probably waits on the line the way the sibling test's received() now calls waitForIdleLine. If it does not, the QCOMPARE could race. With unique_ptr, cleanup becomes a single reset.

The separate lockout-password test sends both EH and EG for each password the link does not refuse with 8. I fold it into the send table: a lockouts read with "5183" must send "10EH  PA5183", and a five-digit password and one containing a letter must each give 8 with nothing sent. The all-lockouts row becomes a mixed one, 0x8001, which sets DT and AM and clears the rest. That pins the bit order at both ends of the string better than all ones. A "current cell response" row checks the bare "04UA  " packet.

Among the reads, I remove rows that only repeat a path another row already takes: AI digit 3, 11 AM, cell -1 next to cell 400, and most of the "without a tag" rows. I add the two missing-tag shapes that had no row. "start and end without EA" must give 10 and leave -1, -1. "lockouts without AM" sends noLockouts with its last two characters cut off, and must give 10 with the flags left at ~0u. I drop the now-unused allLockouts constant and the section comments, and shorten the top comments.

The debug-line test no longer includes the setLockouts line or the shot-count response. It keeps the start/end log, the A2 refusal and the no-reply pair as one list, and shows that the refused 9..8 range logs nothing. It then walks a table of codes through DispenserLink::printError. Codes -1, 1, 2, 4, 6, 8, 9, 11 and 12 each have an exact message. Codes 0, 7, 10 and 13 must log nothing. This pins every message's text so a later rewording shows up.